On POSIX, the directory walk lists every directory twice: once to find its subdirectories, and again to match files against the mask. Each directory should be read from the system only once. The second search should filter the listing the first one already read, so walking large trees costs fewer system calls.

Today DirectoryLevel::NextRow closes search_ once the subdirectories run out, then calls SetFileSpec with the file mask. That makes Advance call FindFirstEntry again on the same directory. The POSIX implementation reads the whole directory with getdents64, filters by mask and scope, and sorts. So every directory is read in full twice. Advance also calls Close at the end of a search, so the handle, and with it the listing, is gone before anything could reuse it. I want the ended search to keep its handle open. A reopen for another mask in the same directory should then hand that handle over, so the platform layer can refilter what it already read. On Windows the new entry point can just close the old search and run FindFirstFileW again.

An explicit Reopen is simpler than having SetFileSpec guess whether the directory is the same. The caller knows it is, and SetFileSpec's meaning stays unchanged. Some things follow from this. Close must now free an ended handle, skipping kInvalidSearch, and it must also free a lent handle that was never used. Advance must clear previous_ after using it, because FindFirstEntryAgain closes it. On the platform side, ReadEntries splits into reading the listing and selecting from it. Tests should check that results match the old double listing: the same files in the same order, and the same behaviour for directories that cannot be read. They should also check that no handle leaks when the object is closed after a Reopen without ever searching.